When an operation fails with something other than bad input, for example memory running out, the HTTP server does not send the client an answer. That can happen during routing on the I/O thread or on a worker. Such failures should reach the client as a plain 500 "internal error" response, and the connection and the server should keep running.

Today `impl_.Route` is called in two places. The first is on the I/O thread, in the request handler, to decide whether a worker is needed. The second is inside the lambda posted to `impl_.workers`. Neither call catches anything. An exception thrown on the worker escapes the posted task. The `Write` back to the session's executor never gets posted, so the client gets no response and the request stays counted (`counted_` is already set). On the I/O thread the exception unwinds out of the read handler instead. Bad input is already turned into a 400 usage error or the operation's 422, so what is left is the service's own failure.

I'll wrap both calls in one small static helper. It runs the callable and turns any exception into `Usage(500, "internal error")`. That way both paths still end in `Write`, and the request gets released. A catch-all is right here because these are the last-resort failures and not classified errors. A test should make `Route` throw, once on the direct path and once on the worker path. In both cases it should check that a 500 with that message comes back and that the session can serve the next request.